The fuzz check on letter-tag edits excuses too much when it compares a line's bytes before and after. Every "VOL", "CH", "PIT" or "RAD" anywhere in the line, even inside a tag or in kept text, lets the next three characters go, whatever they are. Now that the letter commands may rewrite a line from its parsed record, a value field is written fresh from its number ("VOL7" becomes VOL07). The check should excuse only the characters a value was actually read from, so that lost kept text or tag-area words are still caught.

Today `ValueBytes` searches the whole line for each of the four keys and counts the three characters after every match, letters and blanks included. The fuzz target subtracts those counts from the "before" histogram, so any of them may vanish without a report. The allowance was meant for "VOL0." or "PIT-ab", where part of the field is not a digit. But it reaches into tags, into the name and into text kept after the values. A command that drops a word standing after a "CH" inside kept text would pass unnoticed.

The letter commands may now take the line rebuilt from its record when the raw edit would change how the rest reads. In that case the value fields are written from their numbers, so I need the allowance to match what the parser consumes and nothing more. A value exists only on a line with a sample, so I call `ScanSampleList` and return an empty table when `End` is 0. The search starts at `End - 1`. For each key I take only its first occurrence that is not inside a tag. I test that by walking back from the match, over non-blank characters down to the search start, looking for a '#'. I treat the field as two characters, or three when the first is '-'.

Within the field I skip leading blanks without counting them. I count one sign only while no sign or digit has been seen. I count digits and '.', and I stop at the first other character. So "PIT-.5" excuses '-', '.' and '5'. "VOL0." excuses '0' and '.'. A letter after a key is never excused. I considered keeping a broad window and only removing tag matches. That still excuses non-numeric characters the rebuild would not drop, and the point is to make the check stricter, not merely different. I clamp `substr` with `std::min(valueAt, line.size())`, though a key at the very end of the line leaves `valueAt` at `line.size()`, where `substr` does not throw.

The comment at the call site changes to say a value field is written from its number. A separate check on the whole line, `SameApartFromTags`, changes as well, so that a line without sample left without any tag counts as holding its kept words. Fuzz seeds worth keeping cover "VOL7", "VOL0.", "PIT-.5", a key inside a "#..." tag, a second "VOL" in kept text, and a line with no sample. The second "VOL" in kept text must stay counted.